A Zstandard-compressed zip entry whose data is several concatenated frames is read incorrectly today: the reader treats the end of the first frame as the end of the entry. It should decode every frame in the entry and return the whole content, as zstd itself allows.

In ZstdDecoder, the step that calls ZSTD_decompressStream reports the stream as finished whenever the returned hint is 0. A hint of 0 only means the current frame is complete. If the entry holds a second frame right after it, we stop there and drop or misread the rest. So I only want to report finished when the hint is 0 and all input handed to this call has been consumed (in.pos == in.size). If bytes remain, they are the start of another frame of the same entry, and the context simply carries on with them.

One edge case needs a look: a frame that ends exactly on an input chunk boundary with more frames still coming in the next chunk. I should check how the caller treats done versus the remaining compressed size. For the test, I build two real zstd frames, one 3000 bytes of 'a' and one short tail. I take each from a single-entry zip via first_stream and splice them into one raw method-93 entry. Reading it back should yield the concatenated content.